Preset-file tests currently each build their own scratch folder and their own way of making a fresh preset file with the tool. Other test suites that work on preset files need the same setup. It should live once in the shared test helpers, so those suites stop copying it.

In the shared test helper header, OpenProgram already gives every CLI test a way to read a preset file back. The PresetTool fixture, though, keeps its own TempDir, a Path helper that joins a name onto that folder, and NewFile, which runs "preset new" through RunTool and expects kExitOk. Any other test that needs a folder of preset files would have to copy all three. I am moving them into a base fixture, PresetFiles, in the helper header. PresetTool then derives from it and keeps only its Open wrapper. I am choosing a protected base class over free functions because the TempDir has to live and die with each test.

The header now refers to kExitOk, so it has to include cli/ExitCodes.h. It also includes connection/LinkRig.h. That is probably where vantor::testing::TempDir comes from, but I should check. RunTool and ToolRun must already be declared where this header is used. The existing PresetTool tests call Path and NewFile unchanged and should keep passing as they are, and that is the check that the move works.